Two classes each declare their own private case-insensitive hash and equality functors so that name maps can be looked up with a string_view and no lower-cased copy. The duplicated folding rules can drift apart. Both maps should share one folding definition.

TfsScript keeps FByName, an unordered_map of std::string to const ScriptRoutine*. It uses private NameHash and NameEqual, both marked is_transparent. NameHash runs an FNV-1a loop that folds only ASCII 'A'..'Z' to lower case, and NameEqual calls SameText. The component index header declares its own FoldedHash and FoldedEqual for an unordered_multimap, and their definitions still need a look. Two copies of one rule can disagree over time. Worse, inside one container a mismatch breaks lookups quietly: if the hash folds differently from the equality, two names that compare equal can hash to different buckets.

I am moving the pair into platform/FoldedText.h as FoldedTextHash and FoldedTextEqual. Both headers include it, and the per-class definitions go away, including TfsScript's in its source file. The shared versions need to keep is_transparent and fold the same way NameHash did, so heterogeneous find with a string_view still works. A test should look up a mixed-case string_view key in both containers and check that names which SameText treats as equal also get the same hash.